The stack-leak self-test has a blind spot. The region it snapshots before and after an operation may not cover the top of that operation's own frame, which sits right next to the caller's. Its negative control, an operation that deliberately leaves a copy of the message on the stack, may also keep that copy in registers and never write it to memory. The test should reliably catch a leftover secret and reliably flag the leaky control.

Right now stack_after calls stack_region(nullptr), then op(ctx) directly, then stack_region(copy). Because op runs at the depth of that call, the top part of its frame, the bytes next to stack_after's own frame, may fall outside the region stack_region inspects. A secret left there would be missed. Rather than widening stack_region, which is probably written around a fixed depth, I can push op a bit deeper. A small noinline wrapper with a volatile 256-byte pad that it touches before and after the call does this, so the whole frame of op lands inside the scanned area. Keeping the pad volatile and reading pad[0] after the call stops it from being optimized away.

The leaky control has a related problem. leaky_op fills a volatile copy[32] and then reads copy[31]. A compiler might treat that as 32 separate slots and never lay the array out in memory as one block. Passing the array's address to a noinline reader that returns p[n-1] forces a real in-memory array. The test should show leaky_op flagged and the real decapsulation op clean.